Saving an agenda always replaces whatever file is at its path. If another program rewrote or replaced that file after we last read or wrote it, our save silently throws that work away. The save should notice that the file on disk is no longer the one we knew, refuse to overwrite it, leave it untouched, and report the conflict clearly.

Today the header offers only SaveFileAtomically. It writes a temporary file and renames it over the path, and it never asks whether the file it replaces is still the one the program last knew. I plan to add a conditional save that takes the CDiskState the caller expects. The save checks that state once before writing anything and again right before the rename, because the file can change in that gap too. On a mismatch it fails with a new changedOnDisk kind. If the file cannot be looked at, that counts as changed. On success it returns the state of the new file, so the caller can remember it for the next save. To get that state from the open temporary file, IFileOps gains a Stat hook: fstat on POSIX, handle information on Windows. Tests can fake it.

Both platform files move the body into a shared Save with an optional expected state, so the unconditional save keeps working through the same path. The dialog should move to the conditional save and get a Spanish headline for the new error kind. Tests should cover three cases: a change before writing, a change between writing and the rename (the old file must survive and the temporary file must not remain), and a "nothing there" expectation when a file appears.